Two problems in the safety rules. First, link detection misses 7z entries whose attribute text puts Windows letters before the Unix mode, such as "A lrwxrwxrwx". Those symlinks are not flagged as links, so the restriction on unsafe archives does not catch them. Second, the expansion limit behind the bomb check is fixed inside the size check. Callers that need the same limit, possibly with a different floor, cannot get it. Both should be fixed so link and bomb rules apply consistently.

Today `_isLink` skips leading whitespace and then looks for a leading 'l', " ReparsePoint", a trailing " Link", or a capitals-with-L pattern. A 7z attribute such as "A lrwxrwxrwx" starts with a Windows letter, so the leading-'l' test misses it. The Unix mode needs to be found as a word anywhere in the text. Rather than write another ad-hoc scan here, I'll use `attributes::unixType` from the entry-attributes helper and take a returned 'l' as a link. That helper should also be what extraction uses, so both places read attributes the same way. I still need to check how it handles text with no mode at all, and make sure it does not misread Windows letters as a type.

For the size rule, `addSizeRisk` computes a saturating archiveSize times `bombRatio`, floored at `bombFloor`, all inline. I'll move that computation into `expansionLimit(archiveSize, floor)`, with the floor defaulting to `bombFloor`, and have `addSizeRisk` call it. That way `addSizeRisk` keeps using the default floor, while ArchiveCore can apply its own configurable floor (`m_expansionFloor`) through `_expansionLimit`. Splitting the function this way is better than adding a floor parameter to `addSizeRisk`, because other callers need only the number, not a risk set. The overflow guard has to stay intact, so a huge archive still saturates at the qint64 maximum. Tests should cover: "A lrwxrwxrwx" detected as a link while a plain file mode is not; the default-floor limit unchanged; saturation on huge sizes; and a custom floor taking effect.